The end-to-end tests only ever start a race and quit it again. Nothing checks that a player holding the arrow keys can actually drive a car round a track, have the lap counted, see the HUD advance from "1 / 2" to "2 / 2", and get a best lap time in the result table. I want a test that plays a short race on the small ring through the real keyboard input and frame loop. The existing end-to-end tests also need to keep building now that the game's classes sit in namespaces, the window mode values are renamed, and option names have shared constants.

The end-to-end tests drive a `GameWindow` through a `Player` helper that clicks buttons and presses keys frame by frame. They use the old unqualified names: `GUI_Component_Button`, `GUI_Component_Label`, `Options` with literal keys like "nrLaps", and lowercase `WindowMode::menu`, `::racing`, `::generating`. Across the project these now live in `gui::`, `config::`, `race::`, `track::` and `physics::`, the mode values are `Menu`, `Racing`, `Generating` and so on, and option names come from `config::key`. The other test files are being brought in line the same way. So first I qualify every type, switch to the new mode names and use `config::key::nrLaps` instead of the string. That adds includes for the option keys, `physics/Car.h`, `race/LapTable.h` and `race/TimeFormat.h`.

The real gap is coverage. The race-start test reaches `WindowMode::Racing`, checks the car count and human driver, then clicks quit. The path from key state through the human driver, car physics, lap detection and the HUD and result table is never run end to end. A regression there, such as inverted steering or a lap line that never registers, would pass every test.

I could let a `CPUDriver` take the car round, but that skips the input layer, which is exactly what I want to test. Instead the test gets a small scripted player that only sets buttons on `window.input()` and then calls `window.tick()`. It densifies the track's points into waypoints roughly every 20 units, with at least one step per segment so short segments still count. Each frame it finds the nearest waypoint and aims three waypoints ahead, wrapping with a modulo. It steers from the sign of a cross product with a dead zone of 0.1 times the distance to the target, so it does not zig-zag, and it holds Up only while `car.speed < 7`, slow enough for every corner of the small ring.

The sign convention is the edge case most likely to go wrong. The race setup test already states that the car's front lies along (sin h, cos h) with h = -getAngle(). Because y grows downward on screen, a positive cross product means the target is clockwise, which is to the car's right. I will note that in a comment next to the steering code. The loop stops at a frame limit of 4000 so a broken driver fails instead of hanging, and the assertion message reports the frame count.

Setup writes an options.ini with nrCars=1, nrLaps=2, onlyCPU=0, sound=0 and intro=0, so the menu opens directly and a single human car races two laps. To read the HUD I call `window.draw()`, scan `graphics().queued()` for an exact text match, then `flush()` so the next frame's calls don't pile up.

The test should assert:
- the mode reaches `Racing` after two frames;
- the HUD shows "1 / 2" before driving;
- `laps()->lapsDone(0)` becomes 1 within the frame limit;
- the HUD then shows "2 / 2";
- `currentResults()` has exactly one row;
- `bestLap(0)` is above 5 seconds, which rules out a lap counted right at the start line;
- column 4 of that row differs from `formatTime(-1.0f)`, the no-lap placeholder, so the table really reports a best lap.